The service menus bind each numbered item in two places. The caption comes from a SetItem call in the constructor, and the action comes from a separate DoItemN virtual override. The item's meaning is therefore split and the handler names tell nothing about what they do. I want each item defined once with its caption and action, and the handlers named for what they do.

Today TFormMenuBase::FormKeyPress switches on the key and calls the virtual DoItem1 through DoItem9. Item 8 is also wired this way, even though no menu here offers it. TFormServMenuTest overrides the DoItem methods. DoItem9 only forwards to DumpFiscalMemory. Nothing links a caption set with SetItem to its handler, so a menu can show an item with nothing behind it, or the reverse. I plan to have the base class keep a handler per slot, registered together with the caption, and a RunItem that reports whether a handler existed. With that, the eight overrides become plain, descriptively named members: CheckDisplayAndCable, ShowDisplayWindow, FeedFrontPrinter, FeedBackPrinter, PaperCut, ShowDrawerWindow, ShowStatus, with DumpFiscalMemory for item 9. The forwarding DoItem9 goes away.

The same change is needed in TFormServMenuFisk and in the menu test fixture. An unoffered digit such as 8 should do nothing and still count as handled, so the menu stays open. Out-of-range numbers should give false from RunItem. The test should pin that RunItem(9) runs the ninth handler and that RunItem(8) returns false.